Little-endian byte packing and unpacking is written out by hand in several places. This file has its own 32-bit reader for the AVI chunk length and an inline loop that writes it. The AVI input walker keeps another copy of the same reader, and the AVI writer has its own 16- and 32-bit put helpers. These copies can drift apart, and each is easy to get subtly wrong. I want all of them to go through one shared, tested pair of routines for reading and writing little-endian values. The frames and chunk headers produced and accepted must stay exactly as they are now.

In this file, build_template_frame writes the chunk length one byte at a time. It loops four times and stores DV_FRAME_LENGTH shifted right by 8·i at CHUNK_LENGTH_AT. check_template_frame reads the length back with a file-local get_le32 that ORs four bytes together. The AVI reader has a near-identical le32, and the writer's put16/put32 hand-roll the same thing. This is the same logic in several places with no single definition, so it is the natural thing to fold together.

I'll include a shared byte_order header and use its get_le and put_le, which take a pointer and a byte count. I'll drop get_le32 from the anonymous namespace and replace the inline loop with one put_le call. I'm choosing a byte-count parameter over a fixed le32 helper because the writer needs both 2- and 4-byte widths, and one routine covers both. The literal 4 in the loop becomes CHUNK_LENGTH_BYTES, next to CHUNK_LENGTH_AT, so the width of the length field is named where its offset is.

One detail needs care: the return type of get_le. The AVI reader casts its result to uint32_t, which suggests it probably returns a wider type. Here I compare it directly against DV_FRAME_LENGTH, a uint32_t. For a 4-byte read the value fits, so the comparison is still exact, but I should confirm the header's signature. The other call sites need the same swap: the walker's le32, and the writer's put16/put32, which must still advance the cursor by 2 and 4.

A test should build a template frame and check two things. The chunk header must hold the length 120000 in little-endian order, and check_template_frame must still accept it. A frame with a corrupted length byte should give the "chunk length is not 120000" fault. Round-tripping put_le and get_le at widths 2 and 4, including high-bit values, pins down the shared routines.